The test that has a learner exit with Ctrl+X while an upload goes unanswered is meant to exit at the chosen moment, but it only reacts after a startup delay. The exit should come in the first round of events once the moment holds, so the test checks what it claims.

The helper expectAWholeRecordAfterAnExitWhen runs a child in which a scripted learner answers a wrong sentence and leaves by Ctrl+X once `moment` holds, then confirms. Afterwards the record must be whole. At present the learner is started with `learner.start(10)`. That argument is probably a delay or a count of event rounds before it begins to act. The comment says the learner leaves "when `moment` holds", yet the exit can lag behind that moment by that amount. The state the test wants to probe may then be gone before the exit arrives, for example because the upload is already in flight in a different phase. The test then covers a later and easier case than the one it names.

I will start the learner with 0 so it acts in the first round of events after `moment` holds. I will also reword the comment to say exactly that. Relaxing `moment` instead would keep the lag and hide it. The check that follows, where the child calls `_Exit(1)` if `check` returns, stays as it is. It still pins down that the program ends at the exit and does not carry on.

It still needs a look whether any caller's `moment` relied on the old delay. A `moment` that holds immediately would now trigger an exit before `check` even uploads, so each caller's `moment` should be confirmed against this.